The test support for shares offers only one kind of share: a bindfs view of a folder. Its flock locks are ordinary advisory locks that the kernel keeps for the view. Real shares behave differently. SMB locks are mandatory, NFS exclusive locks need a file open for writing, two machines do not see each other's locks, and some shares (FAT behind one) have no hard links at all. A share can also be remounted after a restart, and the device number then changes. The publishing tests should run against each of these behaviours, not just bindfs, so that locking and naming faults on real shares get caught.

Today FuseView takes only a source and a folder and mounts it through bindfs. The private mount namespace it inherits from PrivateMount moves only the calling thread. Its comment does not say what happens when a thread mounts a second time. The publishing fault tests build one bindfs share through a helper and run once. So every test sees bindfs's kernel-kept advisory locks. Nothing exercises SMB's mandatory locks, NFS's write-open requirement for exclusive locks, or a share without hard links. Nothing tests a view coming back under a new device number either.

I mean to give FuseView a Kind: Bindfs, Advisory, Smb, Nfs and NoLinks, with Bindfs as the default so that existing callers keep working. Every kind except Bindfs is served by the tests' own sharefs program in build/bin. It keeps locks per view, so two views of one folder act as two machines. It applies local, SMB or NFS lock rules, and NoLinks also drops hard links. I would rather have one small program of our own than look for separate real servers, which a test machine cannot count on. A private Serve(at) mounts source_ at a path. That lets Remount() mount the new view before the old one goes, so the new view cannot reuse the old device number. If that fails, the old view stays and Problem() says why. I also need to make clear in the comment that a thread joins the namespace at its first mount and stays in it, so several views from one thread share it.

KindParamName gives gtest readable names for tests instantiated per kind. The fault tests then become parameterised over Bindfs, Smb and Nfs. The tests should pin down that each kind mounts or reports why it could not. They should also check that Remount keeps the inode numbers and changes the device number, and that the publishing faults hold on every kind.